The CPU occlusion test casts its ray straight along the light-to-target axis. The rendered test reads the depth of one pixel, and that pixel's centre sits slightly off the view's centre. So the two tests sometimes disagree near edges. The CPU test should cast the same ray the rendered test samples, for any view size.

Today IsOccluded normalises the axis from `from` to `to` and casts along that unit vector. The rendered test draws into a view, probably 640 by 480, and reads the pixel whose corner is the view's centre. That pixel's centre lies half a pixel right of and above the axis. Near an occluder's edge, the two rays can land on different sides of it. I want the CpuOcclusion constructors to take the view's size, defaulting to 640 by 480. From it I precompute two slopes: the rounded centre plus half a pixel, minus the true centre, divided by half the pixel count and scaled by the frustum's half-width. The horizontal half-width uses the projection's fixed 4:3 aspect and the 22.5-degree half-angle, whatever the view's size. I clamp the size to at least 1.

Per query, I build right and up vectors for a camera turned by pitch and yaw only. When the view points straight up or down, the horizontal length is nearly zero, so I fall back to x for right. I then offset forward by the slopes instead of renormalising. That way the ray parameter stays depth along the view axis, which the Near bound and DistanceAtDepth are stated in. A test should check agreement with the rendered test at occluder edges, including vertical rays and odd view sizes.